The shared test fakes for the disk, SMART and volume queries have piled up named constants and small bits of scaffolding that are each used only once. Names such as the get-version and geometry codes, the "more data" error, the page filler byte and the descriptor header size make readers jump around the file to learn a single value. The builders also take several statements to configure one device. I want the fakes trimmed so each value is written where it is used, with a short comment naming what it means. The fake devices should answer tests exactly as they do today.

Today the header declares `kSmartGetVersion`, `kDiskGetDriveGeometry`, `kVolumeGetDiskExtents`, `kErrorMoreData`, `kNoise` and `kDescriptorHeader` at namespace scope. Each one feeds a single place: one `Answer` call, the `SimDevice::Control` reply path, the `SmartPage` filler, or the `Descriptor` header fields. `kSmartSendDriveCommand`, `kSmartRcvDriveData` and `kStorageQueryProperty` are used more than once, or are what tests reason about, so I keep those. For the others I write the literal inline with a trailing comment, for example `// SMART_GET_VERSION` or `// IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`. The reader then sees the value and its meaning on the same line. In `Descriptor` I write 40 directly and note that the version field holds the header's size.

The builders `SmartDisk`, `Disk` and `VolumeDevice` each declare a local `SimDevice`, chain `Answer` on it and then return it. Since `Answer` already chains, I can write `return SimDevice().Answer(...)...` as one expression. Whatever `Answer` returns, presumably a reference, the temporary lives until the end of that full expression, so copying the result out is fine. This is shorter than keeping the locals and loses nothing.

`Control` is the one place where behaviour could drift, so I restructure it carefully. It still looks up `{code, SelectorOf(code, input)}`. On a miss it now sets `*returned` to 0 and `*error` to `platform::kErrorNotSupported`, then returns 0, as before. On a hit it copies `min(outSize, reply size)` bytes and reports that count. It returns nonzero only when the whole reply fit, which matches the old `it != end && n == size`. The difference is that `*error` is now set to 234 (ERROR_MORE_DATA) on every hit, including a full success, where it used to be left alone. That only holds up if whatever wraps `Control` reads `error` solely when the return is 0. It probably does, but I still need to check that call site in the fake platform before relying on it.

Edge cases: an `outSize` of 0 with a non-empty reply still returns 0 with `*returned` at 0 and no memcpy. An empty reply counts as a full success. The selector lookup is unchanged, so a SMART request with the wrong features register still falls through to "not supported". `SmartPage` keeps 0xC2 as filler on purpose, since it is itself a monitored id, and the comment above the function already explains why.

Other files have to stop using the names I drop. The SMART test spells out request codes itself and now imports the whole `fakes` namespace, and the inventory test replaces its `kUnknownDisk` constant with a local `none`. The fake platform is being trimmed in the same spirit: the `Volume` lookup goes, along with the request-code filter on `FailCall` and `FailAlways`, and `LoadedModuleCount` loses its path argument. I need to search the remaining tests for any other use of the removed constants, since the build will tell me but it is quicker to know beforehand.

Tests should pin down that the fakes still answer the same way. The SMART request test compares each call's code and input/output sizes (24 for the version query, 17 and 528 for the others) plus the exact input, 33 bytes for all but the version query. The attribute test now checks the exact list of reported ids rather than just a count of 23. The inventory test checks descriptor strings and geometry through the getters. If `Control`'s new error handling leaked into success paths, those tests would catch it.